The completion list in the script editor does not keep up with typing. Once it is open (after a dot or on Ctrl+Space), typing more of the word does not narrow it to the names that still match. It also does not close cleanly when the caret moves out of the word, when the view scrolls, when the editor loses focus or is hidden, when another file is shown or reloaded, or when a run makes the editor read-only. The list should narrow as the word is typed and close in all of these cases. It should also stay responsive in long units that offer thousands of names.

Today `showCompletion` takes the entries from `m_source` and keeps those whose name starts case-insensitively with `wordBeforeCursor()`. It drops duplicates by lower-cased key through a `QSet`, sorts case-insensitively, and hands the names to Scintilla's `showUserList` under a fixed list id. `onListChosen` listens to `userListActivated`, replaces the typed prefix and inserts the choice. That user list is a snapshot of the names that matched when it opened. Nothing re-filters it while typing goes on, and the editor decides nothing itself about when it should close. The ignore-case settings in the constructor exist only to serve that list.

I'm replacing Scintilla's list with a popup widget of our own that the memo owns and drives. I could keep the user list and reopen it on every keystroke, but then the memo would still not control closing, focus or placement. The popup gets the raw entries through `setEntries`, and `narrow(prefix)` reports whether anything still matches. The filtering, de-duplication and sorting probably move into it with that, which is why the `QSet` include goes. `showCompletion` first hides any open list, then feeds the popup. It records `m_lastCompletion` from `shownNames()` and remembers where the word starts.

The key state is `m_completionStart`, the byte position where the completed word begins. Scintilla positions count UTF-8 bytes, so `wordStart` subtracts the UTF-8 length of the word from `SCI_GETCURRENTPOS`. This is the same arithmetic `onListChosen` already did inline, and `insertCompletion` will reuse it. `followCaret` runs after each key passed on to Scintilla and on `SCN_UPDATEUI`, so clicks and scrolls also trigger it. It hides the list when the word before the caret no longer starts at that position or nothing matches. Otherwise it narrows and places the popup under the word's start. If that point falls outside `viewport()->rect()`, the word has scrolled away and the list closes. The popup's height reference is `textHeight` of the caret line.

While the list is open, `keyPressEvent` first offers each key to `completionKey`. It acts only when no modifier other than the keypad flag is held. Navigation keys go to `moveChoice`. Return, Enter and Tab insert `chosenName()`, and Escape closes the list. Everything else falls through to normal editing, and `followCaret` then narrows the list or closes it. `insertCompletion` hides first. It does nothing when the name is empty or the editor is read-only, and it keeps the replacement inside one undo action as before.

Closing has to happen everywhere the word or the editor goes away. That means `showFile`, `reloadFile` when the text actually changes, `setRunning(true)`, `focusOutEvent` and `hideEvent`. `hideCompletion` checks `m_popup` for null, since `hideEvent` could conceivably fire early. The header gets public `hideCompletion` and a `completionPopup()` accessor for tests, which replace `isListActive()`.

Tests should pin down the following. After typing "Led1." the popup is visible. That needs `memo.show()` first, because a hidden editor now hides its list. Return inserts "Caption" with the expected line ending. More tests are worth adding: typing a letter narrows `shownNames`, typing a space or moving the caret closes the list, Escape closes it without inserting, and losing focus closes it. The screenshot test should look for the popup type among top-level windows instead of a `QListWidget`. The long-unit benchmark should close the list with `hideCompletion` rather than `SCI_AUTOCCANCEL`. It should also process events after Ctrl+Space so that layout and painting count in the timing.